A vector-object stream currently loads whatever values it stores, as long as their structure is well formed. A stream with extreme corners, pen widths, shadow offsets, line-end shapes, polyline or curve points, memo spacing or margins, a very large or malformed stored font, or a huge number of objects or points can end or stall the drawing. It can also make the reader take far more memory than the file justifies. Such streams should be refused as corrupt, leaving the current objects untouched. Values at the bounds should still load.

Today the reader checks shape, not size. ReadObjectRecords walks records, and the reader raises for negative counts, unknown kinds, bad indices and non-finite doubles. Coordinates, pen width, memo line spacing and FixedLineHeight are taken as plain Int32 values, though. A stored LOGFONTA is only given a terminated face name. The object count is only checked to be non-negative. The comment claims a huge count stops at the end of the data, but the decompression stream can inflate a small file into a great deal of data, so that argument is weak. Values no editing gesture produces can therefore reach drawing code that overflows or loops for a very long time.

I put the ceilings in the header, next to kMaxGroupDepth, so the loader and the tests share them. There are bounds for coordinates, pen width and font size, a count of objects per stream, a count of points across all objects, and a cap on inflated bytes. Clamping in the drawing code would scatter the checks. Refusing at read time keeps the existing promise that a hostile stream raises and leaves the objects as they were. Counts need a budget carried across records, so a running budget is threaded through ReadObjectRecords. Every record, including a group of an old version, spends one object, and every polyline or curve point spends one point. The font check sits beside the reader because the font is read in more than one place. It refuses an out-of-range height or width and an unknown character set. Escapement and orientation stay free, because the platform takes them modulo a full turn.

The loader needs a decompression stream that stops at the byte cap, and it should refuse a count past the object ceiling before reading anything. The tests should patch single fields just past each bound and check for a raise with the objects unchanged. They should also check that values exactly at the bounds still load.